The end-to-end tests keep the same helpers copied across files: the pypdf scripts that mark master forms and read form fields, the loop that waits for either a written copy or an error box, and the code that finds the highlighted browse rows. Screenshots from tests running side by side can overwrite each other. A test that starts the program outside the usual session has no clean tear-down. Keys sent before the window takes the keyboard can be lost. I want these shared in the common fixture so the new menu, Alt+F4 and record-form tests stay short and reliable.

Today the fixture's Session keeps the started program in a local variable, and the early return on a fatal failure relies on that Child's destructor to kill it. That is fine for Session itself. The Alt+F4 test cannot use it, though: it has to start the program, send the close key and then wait for the exit itself. So I am moving the program into a member, program_, which Session fills. TearDown resets it first, before xdo, the window manager and the X connection, so a program left with a dialog up is killed before its display goes away.

Several test files each carry their own copies of the same code. The random Save To Form test has kMarkMaster and an inline wait that watches the folder and a "Viewer Error" watch at the same time. The form-filling test has kReadFields with its own istringstream parsing. The popup-menu test has the Band struct and the pixel scanning. I am lifting all of these into the fixture. PutMarkedMasters builds the sample form, moves it aside and writes one copy per name with Text1 set to Mark(name); Mark probably needs to move into the shared header. FormFields runs kReadFields and splits its output on newlines and tabs. Split keeps empty trailing parts, so empty rows have to be skipped. MarkOf is just the Text1 lookup on top of FormFields, which replaces kReadMark. WrittenOrBox becomes a plain function that returns what happened instead of asserting. When nothing becomes readable within kWindowBound it just breaks out, so each caller has to assert on the outcome itself. The restart of a watch that ended with only whitespace, meaning it died on an X error, stays as it was, and so does ignoring dot-prefixed temporary names.

To tell highlighted rows apart, I sample one pixel column just inside the browse's left edge, where no text is drawn. I scale it from the dialog units 9, 7, 311 by 132 in a 330 by 345 dialog, and a pixel counts as selected when blue is above 120 and more than red plus 60. Consecutive matching rows form a Band. HighlightedWhileAsked waits for a dialog, waits until that edge has been repainted, grabs the window and saves a picture of it when the band count is not exactly one. It then answers the dialog, checks it closed and expects one band. ListRows adds rows, reads the highlight under Help, clicks into it so Home moves the list's highlight, and reads the first row. The two heights must agree.

Shot needs two fixes. It now names its file after the current test suite and test, with '/' turned into '-' because parameterised names contain slashes. This keeps parallel runs apart, and it makes the random test's openbox/bare tag redundant. It also takes an optional Image, so a window grab can be saved instead of the whole screen.

DriveAsAPerson wraps FocusFirst and then asserts that the main window actually has focus, because a key sent earlier is dropped. NewRecordForm wraps Alt+I and the wait for "Record Will Be Added". WhileStopped stops the child, sends something and continues it, for races with a frozen program. StoredAccounts projects the stored records onto their account field.

As for tests, the callers have to change along with this. The record-form keys test now uses DriveAsAPerson and NewRecordForm. The fill test uses FormFields. The random test uses PutMarkedMasters and WrittenOrBox, and it must now assert itself when neither a copy nor a box shows up. The new Alt+F4 test should pin down an exit status of 0 and that the Main section is still in the INI file.